Exceptions can still escape into Qt's event loop and bring the program down. This happens when showing an error fails, or when deferred message processing throws inside a queued timer callback. Opening files or links from the Qt dialog service also goes through Qt's desktop handling instead of the platform's shell-open behaviour used elsewhere. Errors need to be contained, reported and never fatal, and opening a target needs to behave consistently across the app.

Right now `Guard` catches `std::exception` from its callable and passes it to `Application->HandleException`. If that call throws, for example because building or showing the message box fails, the second exception goes straight out of a Qt event handler. Qt treats that as undefined behaviour, and in practice it aborts. I will wrap the handler call in its own try and, when it throws, write both messages to stderr with `fprintf`. That needs no UI and is unlikely to throw again. I am not rethrowing or looping back into the handler, because the whole point is that nothing leaves. The wake hook's `QTimer::singleShot` lambda calls `Application->ProcessMessages()` with no protection at all. Wrapping it in `Guard` closes that path too. `wakePending` is cleared before the call, so a throw doesn't leave wakes stuck.

In the dialog service, the open path builds a `QUrl` and calls `QDesktopServices::openUrl` directly. I'd rather route it through the shared `::ShellOpen` in the platform environment module so every caller opens files and URLs the same way. It probably needs to take `target` rather than the converted QString. I still need to check that `ShellOpen` returns a bool-compatible success value and handles both local paths and URLs, since the old code made that distinction itself. Once this is done, the `QDesktopServices` and `QUrl` includes go away. A test should make `HandleException` throw inside `Guard` and check that nothing propagates. It should also make `ProcessMessages` throw from the wake callback and check that the event loop survives.